When the auto-runner restarts on a race day, it decides what it has already bought from the PAT lines of the day's purchase log. That log does not say who bought, so a trio-window purchase of the same race and bet type is taken as the runner's own. A purchase whose process died before its outcome came back is treated as plainly bought. And a purchase refused because another purchase or a deposit is running has no handling in the runner. I want the runner to count only its own purchases, to show doubtful ones as doubtful, and to retry refused ones later.

Today `recordedPurchase` first looks for the runs' own record under `boughtKey`. If that is missing, it builds a `VoteRaceKey` from the venue, race, weekday and bet type and takes `LoggedRaceAmounts` from the day's log file. Those amounts are paired in order with the chosen tickets and summed into the stake. The log line names the race and bet type but not the buyer. It also carries nothing to separate a purchase known to be taken from one that only may have been taken.

The purchase journal fills that gap. Each record has a buyer, an outcome, and tickets with bet type and amount. So I will read `journal::raceRecords` for the race's date key, venue code and race, and keep only the tickets of the race's bet type. If any record holds tickets of that bet type, the journal is authoritative for it. Then only records whose buyer is `PurchaseBuyer::Runner` and which `mayCount()` add their amounts, and any one that is `uncertain()` marks the whole result uncertain.

The log is still needed for days written before the journal was kept. So I fall back to the old log reading only when the journal has nothing of that bet type for the race. A record of another bet type must not count as "journaled", or it would hide the log's answer. An alternative would be to tag the log lines with a buyer. But the log's format is shared, and old days would still lack the tag, so the journal-first, log-fallback order is simpler. The journal lookup needs the race's date key, so `RaceOrders` must now fill `orders.dateKey` from the run-date entry. It also fills `orders.label` (venue name, race number, "R"), which the journal probably records as the race label.

An uncertain purchase still stays bought, so it is never bought twice. But `keepBoughtRace` should then grey the race, put `kPurchaseError` in the stake row and add `kMayHaveBoughtText` to the runner's log. This matches how a doubtful purchase already looks when its answer is lost in the same run. `BoughtRace` needs an `uncertain` field to carry this through; I need to check that its other users cope with the new field.

The new `PurchaseOutcome::Busy` means nothing was sent. So nothing should stay booked, and the race should not be remembered as bought. A new `retryLater` will reverse the venue stake through `BookVenueStake` with the negated `WholeYen` of the stake row. This assumes the stake was booked before buying, which I should confirm in `ChooseRaceTickets`. It will then clear the ticket rows from `kFirstTicketRow` to `kLastTicketRow`, the stake row and the race-state row, and log the report text followed by "次の機会に購入します。". With the state cleared, the race waits again and is picked up at the venue's next action while its bet time allows.

Tests should pin these points down. A buying process killed with SIGKILL at the moment the confirmation is about to be sent, or right after it is answered, must never lead to a second purchase, and its stake must be counted once. Each test pass should remove the journal file so that it stands for a day of its own. A trio-window purchase of the same race and bet type, named as such in the journal, must not be taken as the runner's. A day with only log lines must still be recovered. A Busy refusal must leave the race unbought and unbooked, and it must be bought later.